Two problems with the scaler chip's serial flash. On boards whose flash keeps its write-enable latch set after an erase, a multi-unit erase through the scaler flash operations clears only the first unit and leaves the rest with their old data. Every unit asked for must be erased.

The remote flash read and erase commands also need firm limits. The top address byte selects the flash, so these commands reach only the first 16 MiB. A request that would run past that boundary must be refused and must leave the flash untouched. A request that ends exactly at 16 MiB must still work.

I start with the erase loop. The simulated board can be set with `c331_flash_wel_sticks`, which makes the flash keep its write-enable latch after an erase. On such a flash, the driver's `flash_clear_wel` sends a write disable after each unit. The command opcode is written to the same controller register that holds the erase opcode, so the write disable overwrites it. The erase opcode is probably loaded once before the loop. In that case every unit after the first runs the leftover write-disable command, and nothing past the first unit is erased. The engine reports success, so nothing tells the caller that the flash still has its old data.

I could restore the erase opcode right after `flash_clear_wel`. That fixes only this one case and still leaves the loop relying on state that other steps may change. I prefer to make each unit self-contained. I'll add a helper, `flash_erase_unit(fd, addr, opcode)`, that sets the opcode, the address and the start for one unit every time, and have the loop call it. Then the latch-clearing step can write that register without affecting the next unit.

For the remote commands, the top address byte selects between the flashes in the 32 MiB space. Read and erase must stay below 16 MiB. I'll compute the end of the request in 64-bit arithmetic so a large count cannot wrap: for an erase, address plus count times the unit size; for a read, address plus length. If that end is past 16 MiB, the command answers `ST_REFUSED` before it touches the controller. The check is strictly "greater than", so a request ending exactly at the boundary is still allowed. The erase unit size comes from the kind byte. Kind 0 looks like 4 KiB and kind 2 like 64 KiB, but I still need to confirm every size in the code.

The edge cases I want to pin down are these:
- Two 4 KiB units starting at 0x00FFF000 cross the boundary and are refused.
- One 64 KiB unit at 0x00FF0000 ends exactly at the boundary and succeeds.
- Kind 1 with count 0x200 from 0x00FF8000 runs far past the boundary, and the multiplication must not overflow.
- A two-byte read at 0x00FFFFFF is refused, but a one-byte read there succeeds.

The first test seeds bytes at 0x20000, 0x21000 and 0x22000 and erases three units through `remote::scaler_flash()->erase`. It then checks that every seeded spot reads 0xFF. It also counts the opcode writes with `writes_to(0x04, 0x48)` and expects three writes of the write-disable value, one after each unit. That shows the write disable really runs after every unit, and that the loop still erases each unit anyway.

The second test clears the model's record before any command. It checks the status byte of each request, then counts the record lines that begin with "erase" and expects exactly one. That count proves the refused erases reached no hardware and only the allowed 64 KiB erase ran. Both tests need `<algorithm>` for `std::count` and the remote command header for `flash_erase`, `flash_read` and the status constants.